When a database file is truncated at a page boundary, a table's usage maps can still name pages past the end of the file. The reader already refuses such a table. The writer does not. It opens the table, and when it places a row it quietly skips a free-space page that is not one of the table's own data pages. A write then builds on pages that are lost. The writer should refuse a damaged table in the same way the reader does. It should fail with a clear format error and leave the file as it is.

Today the TableWriter constructor copies the row count, the auto-number and the unique counts from the table definition, and it never checks the owned-pages or free-space usage maps. In placeRow, the `usable` lambda looks at the highest page of the free-space map. If that page is not a data page whose owner is `table_.definitionPage`, it returns false and the row goes somewhere else. So a map that names foreign pages, or pages past the end of the file, is treated as "no room" and never as damage. The writer then mutates a table that the reader would reject.

I want the check up front, in the constructor. I will add a helper next to `usageMapPages` that walks a map row and throws a FormatError when any set bit names a page at or beyond `tx.pageCount()`. For an inline bitmap that means the bits from `end - start` onward. For a reference map it means any bitmap page number that is itself past the end, plus, in a bitmap page whose range straddles the end, the bits beyond it. Bitmap pages whose whole range lies inside the file can be skipped, and so can null references. I call it for both `ownedPages` and `freeSpacePages`. In placeRow I turn the silent skip into a thrown FormatError that names the page and the table, because a free-space entry pointing outside the table is the same kind of damage.

Tests should cover three cases. A file with its last page cut off should fail when the writer is constructed, with the "past the end of the file" message. A free-space map whose highest page belongs to another table should throw on insert. An intact table should still take inserts without any change in behaviour.